The relocator sends the very cell it got from upstream on through "out", so the consumer holds a cell of the inlet's link rather than one of its own link. It also keeps its own bookkeeping of forwarded cells and link ends, separate from the scatter engine's. Poses should reach downstream carried by cells of the outlet's link that point at the same payload, still with no payload copy. Each cell should go back upstream once nobody downstream holds it, even after a consumer is unlinked and a new one linked, alone or in a chain, and without warnings.

Today RelocatorEngine owns a ForwardedCells child object. When it passes a cell on, it records it with sent(0, handle) and then calls out->send(handle) with that same handle. Returns come through takeBackFrom(out, 0), which sends the cell upstream through a sendUpstream callback that checks in->partner first. A toBeUnlinked override calls endLink(0) when "out" unlinks and clear() when the inlet does. ScatterEngine does the same bookkeeping with its own ForwardedCells. I want one shared helper, a CellRelay held by value and built on the inlet, that carries each inlet cell downstream in a cell of the outlet's link and returns it upstream. The relocator then only calls relay.pass(handle, out) and relay.takeBack(out). Its sendUpstream and toBeUnlinked go, so the relay has to deal with link ends itself. I still need to check how it learns of them. Scatter keeps its own upstream callback, while the relocator uses the relay's default.

The cases to keep are these: a consumer that still holds cells after its link ends; inlet cells that go away with the inlet's link; and no downstream partner, where the cell goes upstream at once as before. Tests should relink a consumer and chain forwarding engines. They should expect no warnings. An outlet's free-cell count can no longer be fixed, because the relay's carrier cells come and go.